The CLI commands that read a converter (report, read, info, backup, compare, and the write check) each gather the device's values their own way. Several reading and comparison paths overlap. I want one shared reading path, so that every command reads, reports failed reads, and checks values the same way.

Today the report command calls ReadConfiguration to get a ConfigurationReading. RunRead, backup and the compare side do the same. RunInfo keeps its own Read template that fills reading.all field by field and collects failed names by hand. Separately, readConverter already reads in the Windows program's order into a ConverterReading, and its test checks that order. The input-writing command also keeps an Expected struct and a Compare/Mismatch/Show helper set to verify what it wrote. So there are parallel paths that can drift apart in which registers they read and how they name failures.

I'll make readConverter the single entry point and give it a ReadScope argument: All for the report, read and backup, Identity for info, and Window for the existing order test. The device settings move under reading.settings, and failedReads takes a scope. For this report file that means swapping the include to config/ConverterReading.h and calling readConverter with ReadScope::All and the session identity. The rest of RunReport stays the same. Tests should pin the read order per scope and which names failedReads returns.